Reducing an analyte's number of QC levels, or reassigning or erasing a level's control material, decides whether a level holds data by reading its cached statistics. When those statistics have not been recomputed, a level that holds results looks empty, and its data is dropped without being archived. These checks must look at the actual points.

Today three places ask whether a level holds data, and all three use the level's AllStats and test N + NDiscarded > 0. These are BtCorrigerClick in TWinDefAnalytes, where it guards reducing the level count, TWinDefSerum::Apply, and TWinSerumByAnal::BtEraseClick. The statistics are a cache. A point added with AddPoint leaves them counting nothing until they are recomputed, so a level with a real result passes as empty. I could recompute the stats before each check, but that is heavier and easy to forget at the next call site. Instead I'll add one helper next to the other shared UI helpers. It scans the analyte's Points and returns true if any point's Levels entry for that 0-based level is not psEmpty. All three sites will use it, and the header has to include UStructures.h so TAnalyte is known.

The test builds a two-level analyte and adds one in-control point on level 2 (index 1), with no stats recomputed. It then tries to reduce to one level and checks two things: the message "Cannot suppress QC level 2." appears, and NbLevels stays 2.